When the tablet thread falls behind, for example because each mouse injection is slow, records pile up in the report queue. A full queue drops its oldest records, so a slow cursor ends up costing real pen samples, button changes and WinTab packets. While records are still waiting, the thread should skip absolute mouse moves that the next queued sample will overtake anyway. Every sample must still be mapped and published. Moves around a button change must still be injected, and so must everything in relative mouse or FPS game modes.

Right now the decoder handles one record at a time and knows nothing about what is queued behind it. In `RunPenPipeline`, whenever the default-desktop probe succeeds, the mouse path (and app class 37 on the other branch) calls `InjectMouse` for every sample. If injection is slow, the thread cannot keep up. The queue then overflows and drops its oldest records, so whole samples are lost, including status changes and WinTab packets. What should be lost is cursor steps, which nobody misses because the next sample moves the cursor further anyway.

I want the decoder to see the record queued behind the current one. The queue needs a non-consuming look at its oldest record. `CTablet::Run` passes that record into `DecodeReport` as an optional `next` pointer, which defaults to null so existing callers keep working. The decoder decides whether motion simply continues. That holds when both records are pen samples of the same report type with the same status byte. For report 7 the key-status record does not count; for report 9 only the pen sub-report counts. On top of that, a sample is skipped only if its own status did not just change, which the pipeline already tracks as `statusChanged`, and only in absolute pen mode with FPS game mode off. Relative motion has to add up, so it is never skipped. I considered coalescing or dropping records in the queue itself, or throttling injection by time. Both would cut into samples and packets, not just cursor updates. Skipping only the injection keeps mapping, publishing, the HID mode nudging and `InjectPen` untouched.

There are edge cases to handle. The last record has no `next`, so it is always injected and the cursor ends at the true position. The made-up leave in `LeaveWithTablet` must clear the continuation flag so it is never skipped. The peeked copy is taken under the queue lock, but it can be stale by the time it is used. That is harmless, because the worst case is one extra or one missing intermediate move.

The test should run a run of seven report-9 pen records whose statuses go A0, A1×4, A0×2. For each record it should note whether a mouse call happened. In pen mode with the queue behind, the expected pattern is "mm--mmm". The change into A1 is injected, the two middle samples are left out, the sample before the drop back to A0 is injected, as are the change back and the final record. With nothing queued, in mouse mode, and in game mode, every record should be injected. In all cases "map" and "publish" must each be called once per record. The test file needs `<algorithm>`, `<iterator>` and `<string>` for building the records and the pattern.